After the upgrade that stops the session store from holding session keys in the clear, sessions that an older service already wrote to Redis must keep working. A client already connected should not be dropped at the upgrade: a keep-alive carrying its real key should still be accepted, and a keep-alive with any other key should still be answered as offline.

The Redis store now writes 36-byte session records whose last byte marks the key as a digest. ParseSession also accepts the older 35-byte layout, which held the key itself, and turns that key into the kept form through KeptSessionKey. A 36-byte record must end in that marker byte or it is refused. Redis has no schema version to check and no single moment to convert every record, so I convert each old record when it is read. This leaves old records in place until they are next written. The SQLite store is different: it converts its rows once, under user_version, and its own test covers that.

This Redis test builds an old record by hand. It puts the user id at offset 0 and the raw key at offset 4, both little-endian, and sets LastSeen at offset 21 to the current time so the session is not treated as stale. It then SETs the record under the session key name and sends keep-alives. The test needs to show two things: the true key is accepted, and the key plus one gets kStatusOffline. The second check matters because it shows that converting old records on read still refuses a wrong key.